The page bridge is set up in every frame, and a call is judged only by the address of the frame that sent it. A page served under a CSP sandbox at the front end's own address has an opaque origin, yet its calls are judged as the front end's. Only the top page should reach the bridge, and each call should be judged by its document's real origin as well as its address.

Today the shim and the relay are injected into every frame, and the relay sends only `location.href`. The native side then works out the origin from that address. That breaks for a document whose real origin differs from its address, such as a sandboxed page, which reports "null". I will inject both scripts into the top frame only. The relay will send `self.origin`, read in its isolated world, alongside the address. The gate will then require the two to agree. A cross-origin sub-frame then finds nothing to call. A same-origin frame can still reach its parent's `window.__shell`, and its calls count as the top page's. The header comment at the top of this file describes the per-frame design, so it has to be rewritten to match.

Tests should pin down the following. An empty origin at the front-end address is refused, and the refusal names "origin null". A front-end origin claimed for another address, including a `blob:` one, is refused. Matching pairs pass. The test page server needs a way to send extra response headers so a real CSP sandbox page can be served.